Some GUI test code has lines that run well past the line length the project's formatter allows, and in one test the check that the run buttons are disabled reads `w->cmdRun` and `w->cmdAuto` as public members of the window. That is unlike how every other control in the tests is found. I want these tests to match the formatting and lookup style used elsewhere, with no change in what they check.

In the scanin test, the `AlVerEnLog` call on `txtLog` sits on one long line. The `refused` expression reaches into the window through `w->cmdRun` and `w->cmdAuto` as if they were public members. Everything else in this file already looks controls up by object name with `Control<T>(widget, "name")`, and the profcheck test already does the same. Going through the member pointers ties the test to the form's public layout. Looking the buttons up by name with `Control<QPushButton>(*w, "cmdRun")` and `"cmdAuto"` matches the rest of the suite and keeps working if those members stop being public. I'll check that the object names really are `cmdRun` and `cmdAuto`, since a missing child would probably make `Control` fail.

The other edits only move line breaks. I wrap the long `AlVerEnLog` call and the `refused` condition, and I join the `QCOMPARE` of `ArgumentoCuadriculaManual(Entradas())` against `{"-p", "-F", F}` onto one line because it now fits. The profcheck test gets the same wrapping of its `refused` and `QVERIFY` expressions and needs an explicit `QGroupBox` include. Behaviour doesn't change. The test should still show that a second run is refused while scanin is running, with both buttons disabled. Rerunning the existing tests is the check.